When a draw page cannot be fetched (refused connection, unreachable host), the read currently treats the missing page as an empty one. It parses nothing into the draw table and wipes the draws it showed. The next analysis then finds no draws and reports the "read first" message outside the log. A failed fetch should leave the table as it was, and the analysis after it should go on forecasting from the draws already there. A complete response with an empty body should still be parsed like any page. This keeps the forecast log continuous through network hiccups.

Today a fetch hands back plain bytes, and a fetch that failed gives empty bytes. The readers cannot tell "nothing arrived" from "an empty page arrived", so they cut rows out of an empty text and overwrite the table. In the simulated day, the analysis after a failed read finds no draw to forecast from. The current FailedReadsLoseNoForecastLine test encodes that: the log stays unchanged, the read-first message is counted once per failure that follows a forecast, and the next good read closes the open line with a bare line end.

I want the fetch result to carry whether a page came at all, separately from its body. Then a reader that gets no page can keep its rows, put the cursor back on (1, 1) as any read does, and report a failed fetch instead of a refresh. I considered deciding on empty bytes alone, but that would also keep the old table for a server that truly answers with an empty body, which must still be parsed. So the distinction has to live in the fetch result, not be guessed from the body. The fake fetch should report an unserved URL as failed, the same-page helper should return its page as a normal fetch, and the real curl fetch probably needs the same split.

In this test file, RecordingFetch has to override the new fetch method and wrap the richer result. It should keep noting whether a body came, since that is what the simulation's failure accounting already uses. The expectations change with the behaviour. A failed read that follows a forecast no longer produces a message. The analysis finds the draw it forecast from still in the table, closes the open line with a bare line end, and writes the same period's forecast line again. So the expected log gains a line break and a repeat of the last forecast line.

Before any forecast exists, the log itself is still the read-first message, and that branch stays. The test should pin that no line is lost across failures. It should check that the heard count of the read-first message is zero for every lottery, and that Pk10 still sees its 180 reads with an empty kill log.